The real-time test that checks a live-synth period allocates nothing, locks nothing and makes no system call only feeds controller messages. Incoming notes that transpose the playing pattern or switch patterns are never exercised, so they could allocate or lock on the audio thread without the test noticing. The test should also drive incoming note handling, with transpose and pattern switching both enabled.

Today the session posts NotesOut and Start, then runs 200 periods of live.Process. Each period gets a single LiveMidi controller message (0xB0, controller 7) with host position and transport-follow toggles. The note-in path, which probably does transposition and pattern selection on the audio thread, never runs under the allocation, lock and syscall guards. I will post a NotesIn command before Start with a NotesInSetup whose Transpose and Patterns are both true, packed through PackNotesIn, so the command fits the LiveCommand payload. Then each period passes two events instead of one: the existing controller and a note-on (0x90) with velocity 100.

For the note number I use 30 + p % 60, which covers 30 through 89 across the run. The comment on the event array says notes from 36 to 51 act as pattern selectors and the rest as transposes, so both branches get hit. The array is passed with a count of 2 in place of &cc and 1. Because the transport speed changes at p == 100 and FollowTransport toggles at 50 and 150, notes also arrive while stopped, while running and while following. The test should still show no allocation, lock or system call in any period.